The sources do not follow one consistent layout. Some template headers sit on their own line and others share a line with the declaration. Some one-line functions keep their body on the same line and others open a brace on a new line. Comment columns and operator-wrapping also drift between files. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the engine helpers, and the files around them, laid out the way our formatter style produces. Behaviour must not change, only the layout.

In this engine helper file, the Channels struct in QelVantorTavine_v2Effect puts `template <typename Sample>` on its own line, and so do stepDelayPeriod and meterInput. The constructor body of Channels is an empty brace pair split over two lines. finiteOrZero for Stereo is a single-line function. The neighbouring files are just as mixed. Some put template headers inline and some break them. Some use braces on the same line for function bodies and some put them on the next line. Comments are aligned by hand. A line that joins terms with `+` wraps with the operator at the start of the next line. The cause is that formatting was never applied uniformly, not that anything is functionally wrong.

I can't judge each case by hand, so I apply the project's formatter style everywhere. Short template headers join their declaration on one line. When a line would grow too long, the header goes on its own line, as with the VT_WIDE_VECTORS declarations. Empty constructor bodies collapse to `{}`. One-line free functions get their body on separate lines with the brace on its own line. Single-statement `if` bodies go on the next line. Binary operators end the wrapped line. Trailing comments take a single space instead of column alignment. I take care that no token other than whitespace moves.

Nothing semantic may change. The Channels fallbacks, the stepDelayPeriod logic and the finiteOrZero results all stay the same. The existing tests and benchmark should build and pass unchanged, and the processed output for a given input should stay bit-identical. Running the formatter again afterwards should produce no further changes, which is what I want to confirm.